The product decoder's fastest path on x86 is AVX2, at 16 lines at a time, so CPUs with AVX-512BW leave half their vector width unused. Every path also runs every configured pass, even after the passes have stopped changing anything. I want a `ProductDecoderPath::kAvx512` path, named "avx512" and chosen by `kFastest` when the CPU supports it. The lane paths should be allowed to stop early once decoding has settled. Results and the returned pass count must stay exactly those of a full run. Callers and benchmarks also need to see how many passes were actually computed.

Today each `PathDecoder` returns a single `int32_t`: the final pass counter, which is 1 plus the passes run. The header declares plain, portable, SSE2 and AVX2 decoders. `TPC_FAST_DECODER_AVX2` is defined only off Windows, because that ABI does not keep 32-byte stack vectors aligned. The row-input test hook covers 16 consecutive elements. That fits 8-lane and 16-lane types, but it is not a whole vector for a 32-lane AVX-512BW type.

Adding the path in this header means a `DecodeAvx512` and a `RowInputsAvx512` declaration, each under a new `TPC_FAST_DECODER_AVX512` guard. I'll nest that guard beside AVX2 inside the `!_WIN32` block, since 64-byte vectors have the same stack-alignment problem. The row-input span becomes a shared constant, `kRowInputsSpan = 32`. The kernel can then static_assert that the span is a whole number of vectors for every lane width, and the tests can size their buffers from the same constant instead of a literal 16.

For the early stop, my plan is to track what some passes write, probably through a shadow buffer compared against the new extrinsics. When a cycle changes nothing, the rest of the run would repeat the same values, so the lane path can stop. It must still report the counter a full run would reach. One option is to have the decoder return only the passes it computed, but that would change what `Decode` returns and break equality with the plain path. A side output parameter on every path is another option, but it is clumsier. So the function type returns `DecodeOutcome`, a pair of `passCounter` (as for the full run) and `passesComputed`. The plain path runs everything, so it reports the two consistently, and it stays the reference.

Several other places have to follow. The `ProductDecoderPath` enum gains `kAvx512 = 4`, which moves `kFastest` to 5. The path table's fixed size of 4 becomes a `kPathCount`, and `IndexOf` uses it for its bound. The path name function and `FastestProductDecoderPath` need the new case, with AVX-512BW checked first. The CPU check asks for "avx512bw" through the compiler builtin, which also accounts for whether the OS saves the wide registers. `ProductDecoder::Decode` stores `passesComputed_`, resetting it to 0 before the early return for `iterations < 1`, and still returns `passCounter - 1`. Its comment and a `passesComputed()` accessor document the difference.

Tests should pin down several things. The row inputs of all 32 elements must be identical across every available path, in 2D and 3D, for values up to the stated ±20450 store range. Every lane path, AVX-512 included, must match the plain path's channel, decisions and returned pass count. The passes computed must never exceed the passes reported, and the plain path must always compute them all. The early stop should actually trigger on a clean block. An unavailable path should yield a null decoder.